The text round-trip test still builds a record text as large as a whole row, only to check that an oversized progress report is refused with 3101 and a message naming the byte limit. The test should stay lean and keep only the refusal whose limit both databases share: an event title wider than its key width.

The test now checks two refusals. First, saveProgress with a text of AS_MAX_ROW_BYTES bytes must return 3101, and the last ended command's message must contain "limit of 4194304 bytes". Second, an event whose environment title is kEnvTitleBytes + 1 bytes long must be refused by saveEvent with 3101. The first check allocates and sends a multi-megabyte string and ties the test to one database's row limit and the exact wording of its message. The title check is about a key width that exists on both databases, so it covers the "refused whole, saying why" promise on its own. That is probably why I drop the row-size case and don't keep it behind a backend condition.

I merge the two comments into one: a title is part of a key, it has a width on both databases, and beyond that width an event is refused whole. The snapshot from allLogRows stays before the big event, so the test still shows that the refusal writes no partial rows. Other suites are being trimmed in the same way, losing redundant cases and wordy headers, and should need nothing more here.